After printing a map, the map on screen does not come back as it was. Its place and bounds are reset, but it is not drawn at the window's size. Printing should leave the screen map exactly as it was before, at the size it had.

PrinterDraw saves the frame's west, east, north and south bounds at the start. After drawing the page it resets the map offset to 0,0, calls SetMapBounds with the saved values and redraws through view.DrawMap. It never saves or restores the frame's size. The print path probably sets the frame to the page's dimensions somewhere between those two points; I need to check where. If it does, the saved bounds are applied to a frame of the printer's size, and the screen map is drawn at the wrong scale. This matters more now that the map follows the window's size, because the frame's width and height are no longer fixed.

I will take frame.width() and frame.height() next to the saved bounds at the start. In the restore step I will call SetMapSize with them, after the offset reset and before SetMapBounds. The order matters: SetMapBounds probably derives the scale from the current size, so the size has to be back first. Restoring only the bounds, as the code does today, is the cause of the problem. A test should print and then check that the frame's width, height and bounds all equal the values from before printing.